On a screen smaller than 1300 x 800, such as 1366x768, the main window's minimum size keeps it larger than the available area. It then spills off-screen, maximised or not. The minimum should only stop the user dragging it smaller, and should never push the window past the screen's work area.

Today CWnd::ApplyMinTrackSize takes ptMinTrackSize from the min/max info, subtracts the frame margins, and hands the result straight to setMinimumSize. On a 1366x768 screen the 800 height asks for more than the work area holds. Qt respects the minimum over the screen, so the window can't fit even when maximised. I'll cap the minimum at the available area less the frame. Before mapping, the frame computed from frameGeometry versus geometry is probably null, so in that case I'll use an expected-frame guess instead. That needs the AvailableArea and ExpectedFrameMargins helpers from the DialogFit header. When the area is empty, I'll leave the minimum unchanged.

The unit test runs offscreen on an 800 x 600 screen, so it can no longer expect 1300 x 800. It should expect the smaller of 1300 x 800 and the available size, and also no larger than the available size. A desktop test on 1920x1080 and 1366x768 should check that the maximised frame stays inside the work area. After a drag to 200 x 100 it should allow slack for the guessed frame.